Building a ZqasmDiagnostic for the run observer relies on positional aggregate initialization with twelve values in a fixed order. Any reorder or addition of fields in the public diagnostic struct silently shifts values into the wrong members or breaks the build. The two diagnostic-reporting paths should fill the struct so that they stay correct when the struct layout changes, with the same values reported to observers as today.

Today observeDiagnostic and observeLineDiagnostic build a ZqasmDiagnostic from a brace list of twelve values: kind, file, line, number, the bare text, the message (an empty string in observeLineDiagnostic), an empty otherFile, a zero, then the file and line again as the statement location, a nullptr, and a final zero. Nothing at the call site ties each value to a field, so the order carries the meaning. If the struct gains a field or its members move, these initializers can compile and still put values in the wrong place, or stop compiling because of a type mismatch. The header is probably about to change, or should at least be free to.

I plan to value-initialize the struct with empty braces and then assign each field by name. That sets every pointer and count I don't assign to null or zero, which matches the explicit nullptr and zeros in the old lists. Designated initializers would be neater, but they need C++20 and require declaration order, so they would still break when fields move. I keep the behavior the same: file and statementFile are the same string, line and statementLine the same number, otherFile is "", and in the line path message is "" unless a note overwrites it. I still need to confirm that value-initialization leaves every field the note branch does not set at a sensible default. A test should check that an observer gets identical field values from both paths, with and without a note.